The MongoDB utility sources (server start and stop, port lookup, oplog dumps, repset recovery, granular restore parsing) are wrapped at a narrow width. Calls, signatures and log statements are spread over several lines, and every one-statement `if` body sits on its own line. The files also disagree with the project's current formatting settings, so each small edit brings unrelated reflow into review. Please bring these files in line with the current style: the wider line width, short single-statement `if`s kept on one line, and a single space before namespace-closing comments. Behaviour must not change at all.

This is a formatting pass and nothing else. The process-start file currently wraps long expressions early. `WaitForServerState`'s deadline computation, the `StartMongoServer` signature, the `mongos` command-line concatenation, and the `ErrorWin32` and `ZULOG_*` calls are each split over two to four lines. Single-statement bodies such as `if (left.count() <= 0) break;` or `if (probe()) return true;` sit on a separate line with no braces. Closing namespace comments use two spaces before `//`. The sibling files for oplog dumps, recovery argument handling and granular source parsing have the same pattern. Because the style in the tree no longer matches, any touch to these files churns nearby lines.

I want the result to match what the formatter produces under the wider settings. Joined lines should fill the available width. Brace-less short `if` statements collapse onto their condition line. `} // namespace` loses its extra space. A tiny one-line function like `Value` in the recovery file becomes a single-line definition. I will run the formatter over the whole file instead of editing by hand, so that later runs leave these files alone. Hand-editing would only bring back the drift that causes the noise.

Some things must stay as they are, and I will check for each one. The `if (address.ss_family == AF_INET)` in `GetUnUsedPort` has an `else` branch, so it stays on two lines while its neighbours collapse. The concatenated string literal in the `ZULOG_NORMAL` for "Starting mongod server with repset name..." stays split across its pieces. The formatter does not merge adjacent literals, and the text at run time is identical anyway. Comments such as the note about a forked server keeping the pipe open keep their wording and placement. The ternary that computes `port` from `sin_port` or `sin6_port` is realigned, but its operands stay the same. Argument order in every log call and error constructor stays the same. That matters because the format strings are printf-style, and any reordering would be a real defect.

I also have to watch the semantic edges that formatting could touch. In `DrainAndReap`, the poll loop's control flow is unchanged: the early `break` when the deadline passes, the `EINTR` `continue`, and the `exited` break on a zero-ready poll all keep the same conditions. In `WaitForServerState`, the sleep still uses the smaller of `pause` and the remaining time, and `pause` still doubles up to `interval`. Joining a line can change how a macro that uses `__LINE__` expands, so I will make sure no `ZULOG` macro depends on line breaks. Probably none does.

Other files must move together, or the tree will be half-formatted. The oplog dump, recovery and granular parsing files receive the same treatment. Probably the remaining MongoDB utility sources and headers also need a formatting run, and that still needs a look. If a formatter configuration governs these directories, it has to carry the wider width and the short-if setting. Otherwise a later run would reflow everything back.

For verification, the code should compile with identical warnings, and the existing tests for these utilities should pass without modification. No new test is meaningful for a whitespace change. A good check is that a formatter dry run over the touched files reports nothing. Another is a whitespace-insensitive comparison against the prior tree that shows no token differences. That confirms no operand, literal or argument moved.